The font atlas upload and the image texture loader each create a GL texture with the same generate, bind, edge-clamp and filter setup. The only difference between them is the filter. That setup should live in one place, so the two paths cannot drift apart when one of them is edited.

Right now upload_atlas in the font code generates a texture name into atlas->gl_texture, binds it, and clamps both wrap axes to the edge. It sets min and mag filtering to GL_NEAREST, then applies a swizzle of one, one, one, red and uploads the coverage. texture_load repeats the same six calls with GL_LINEAR before its glTexImage2D. I am pulling those calls into a texture-side helper that takes the filter and returns the new name, with the texture left bound. I want it bound because both callers keep issuing calls against GL_TEXTURE_2D right after creation. In upload_atlas that is the swizzle and the pixel upload.

A helper that also uploaded pixels would not fit, because the format and the swizzle differ between the two callers. So I keep the helper to creation only. The header comment needs to say the texture comes back bound. A test should check that atlases still sample with nearest filtering and the swizzle intact, and that image textures keep linear filtering.